The sources don't follow one brace and spacing style. Some files put namespace and control-flow braces on their own lines while others keep them attached. Class braces are inconsistent too, and end-of-namespace comments carry a single space. Long calls and conditions are wrapped at a narrow width. I want every file brought to one house style, with no change in behaviour, so reviews stop snagging on layout and future edits don't produce formatting noise.

In this thread file the namespaces open with the brace on its own line, and the try/catch in thread_start uses Allman braces. The closing namespace comments have one space before the slashes. Two expressions are wrapped even though they fit comfortably on one line under a wider limit: the std::find_if call with its lambda in registry_remove, and the three-part condition in thread_join. Other files in the project mix the two styles. Some already write `namespace KIX {`, some class definitions attach the opening brace, and at least one constructor has an empty brace pair split across lines. So the inconsistency is project-wide, not local to this file.

The target style is: namespace and control-flow braces attached, `} catch` on the same line as the closing brace, and two spaces before trailing comments. Function and class bodies keep the opening brace on its own line, which means some headers move the class brace down while others attach namespace braces. Empty bodies collapse to `{}`, and the column limit is wide enough that find_if and the join guard each fit on one line. This should be applied mechanically across every file rather than hand-edited piecemeal, so nothing is missed. Probably a checked-in formatter configuration should drive it. It is purely whitespace and brace placement, so the build and the existing tests should pass unchanged. A useful check is that the object code is identical before and after, and that re-running the formatter produces no further changes.